The language server can only mark whole lines. A warning or error in a script always covers its full line in the editor, even when the front end knows the exact bytes at fault. The server also has no way to answer requests about a document's names, because the check throws away everything except the diagnostics. I want every warning, and the error, marked on the bytes it concerns whenever those are known, falling back to the line otherwise. I also want a check of a document to keep enough of what it learned to serve editor features beyond diagnostics.

Today `Analyze` builds a confined `Session`, runs `Compile` on the text, and turns `c.warnings` and `c.error` into a flat list of `Diagnostic` values carrying only a line, a severity and a message. The warning's column and length are dropped. The error's position is just `c.error->line`. Once the diagnostics are built, the `Compiled` result and the session go out of scope. The server then maps a line to a whole-line range, so the editor highlights the entire line. Nothing survives from the check that could answer a hover or a names request.

I'll split the work into a `Check` function that returns a richer result: the `Compiled` value, the diagnostics, and, when `forNames` is set, the token ranges and the session's `ValidatorVariables`. `Analyze` stays as a thin wrapper that calls `Check` with `forNames` false, so current callers keep their diagnostics-only behaviour. Keeping tokens and recording ranges costs memory and time, which is why I tie it to the flag rather than always turning it on in `FrontOptions`. I move the validated variables out of the session instead of copying them, since the session dies at the end of the call anyway.

`Diagnostic` gains a `SourcePos pos` that stays all zero when only the line is known. I fill it for a warning only when both `w.column` and `w.line` are positive, because a zero column means it is unknown. For the error I use `LocateReport` over a `LineIndex` of the text. When it finds a spot, it overrides the line as well, so the line and the position agree. If `Compile` throws, say from running out of memory, I reset `r.c` to an empty `Compiled` so no partly assigned state leaks into the result, and the fatal error keeps a zero position. Warnings still come before the error. The header comment should say that each diagnostic sits on its bytes where known.

The server side has to read `pos` and build precise ranges. The old `LineOf` and `Utf16Length` helpers there leave the server and probably move into a shared place. The server also keeps per-document state to answer document requests. Tests should cover these cases: a warning with a column getting a matching `pos`; a warning without a column keeping a zero `pos`; an error whose located line differs from the report's line being moved; an error `LocateReport` cannot place keeping its original line; and `Analyze` returning exactly what `Check(..., false)` returns, in order.